When the news window (Infor) has no message to show, it opens as a blank box, because the message viewer is hidden and nothing replaces it. It should instead say plainly that there is no news from the program for now, so users don't think it is broken.

Today Form_Load hides WebBrowser1 when there is no usable message. The test uses a ten-byte "informe.dat" for that case. With the viewer hidden, the layout holds only the top bar, so the window comes up empty. I'd rather show a short centred, word-wrapped label, "No hay noticias del programa por ahora.", in the same layout right after the viewer, with stretch 1. Its visibility simply mirrors the viewer's hidden state at the end of Form_Load, so both branches are covered by one line, with no duplicated logic. The label needs a member in the header so tests can reach it.

The tests should pin both sides. In the ten-byte case the viewer is hidden and the label is not. In the valid-message case the viewer is shown with "Hola" and the label is hidden. That way the two never appear together and never both vanish.